The fault note (journal-faults.txt) and the folder holding it are made with whatever permissions the system hands out, so others on a shared class machine may read a pupil's noted faults. A note and folder left open by an older program stay open. Both should belong to the pupil alone: when first made, when found open, when the note is cut down to stay small, and as soon as the program starts.

The note lives beside the journal in the pupil's data folder. Its folder and file probably take their mode from the umask, so they are commonly 0755 and 0644. The note is also kept small by dropping its oldest entries, and if that rewrite makes a fresh file and replaces the old one, the new file again gets default permissions. I want the folder at 0700 and the note at 0600 in every case. Tightening only when a fault is written is not enough, because an old note left at 0644 would stay readable until the next fault, which may never come. So building the sink through StandardErrorAndNote(note) should already narrow an existing folder and note, and every path that writes the note, including the cut-down rewrite, has to leave it at 0600. None of this may stop the program: if the mode cannot be changed, the fault still goes to standard error, as the unwritable-note test expects.

The test walks through four cases on one scratch folder: a fresh note, an opened-up note with no fault written (only the sink made), an opened-up note with one fault, and an opened-up note given 400 faults of 180 characters each. That last case forces a cut-down. After each case it checks the masked modes of the folder and the note, and at the end it checks that the note is at most 40 KiB.